Quitting the editor, by the menu or at session logout, throws away unsaved messages without asking. Before closing, the user should be asked whether to save, with Yes, No and Cancel. The scripted test prompts must also answer such three-way questions so tests can drive and check this.

The prompts interface only knows Yes/No questions, messages and file choices. Asking whether to save before quitting needs a third answer, Cancel, so a new pure virtual goes on the interface with an answer enum. Every implementation then has to provide it: the Qt one with a real three-button box, the unattended one, the answering fake, and this scripted fake used by the window tests. Here I mirror the existing queue of Yes/No answers with a separate queue of three-way choices. That keeps tests that script plain questions unaffected.

When the queue runs dry I return Cancel, the harmless choice that keeps the window open. This matches how running out of files already means Cancel. The question is still recorded in shown, so a test can assert it was asked. Tests should pin down Yes (save then quit), No (quit without saving) and Cancel (stay, messages kept).